The payment centre's amount text is built from a float amount, so larger amounts come out wrong: 16777217.01 cannot be held as a float. Amounts should produce exact yuan text with two fraction digits, whatever the size, so orders carry the price the game asked for.

Today `ChannelAdapter::amountText(float)` formats the amount with `snprintf` and "%.2f" after casting it to double. A float keeps only about seven significant digits, so an amount like 16777217.01 is already changed before formatting starts, and nothing can recover the cent. Switching the parameter to double would only push the limit further out, because a binary value still has no exact cents. Since the project probably already has an exact money type (`Money`, which the order code uses for amounts), the sensible fix is to take that type and return its own two-digit text. That also lets the `<cstdio>` include go. Product amounts must become `Money` too, which is why the test fixture's `product.amount` changes, and every other caller of `amountText` still needs a look.

The test should parse amounts from text rather than from float literals. It should cover a whole number ("6" gives "6.00"), a single fraction digit ("0.1" gives "0.10"), "648", a value beyond float precision ("16777217.01"), and a cent value with no exact binary form ("6.05"). Each check should report which input failed.